When the app cannot work out its base folder, find its HTML page, or turn that page's path into a URL, the failure escapes main as an uncaught exception. The process then aborts with no useful explanation. The app should instead print one clear line to standard error saying it cannot start and why, then exit with a failure status. Launchers and users then see a proper error.

Today main computes BASE_DIR with base_dir() and HTML_FILE with html_file(BASE_DIR) straight away. Later it passes file_url(HTML_FILE) inline into the App constructor. These helpers probably throw when the executable's folder or the page file cannot be resolved, and nothing catches the error. The process ends in std::terminate before the toolkit even starts. I want all three lookups done up front inside one try block that catches std::exception. The handler writes "Kartavel Pro cannot start: " followed by what() to std::cerr and returns 1. That needs <exception>, <filesystem> and <iostream>.

Because the values must outlive the try block, I declare BASE_DIR and HTML_FILE as std::filesystem::path and page_url as std::string beforehand, then assign them inside. I move the file_url call into that block too, so all three can fail in one place. SetInstance then gets the already-built page_url. PageAPI construction, the g_setenv call and toolkit start-up run unchanged after the check. Nothing web-engine related has started by the time the error is reported. A test should run the executable from a folder without its page and expect exit status 1 and that message on stderr.